Several test fixtures each walk the main window's menu bar by hand to find an Edit-menu entry by the start of its text. These copies are identical and easy to let drift apart. Tests should share a single menu lookup on the Studio helper they already use.

Today `editAction` in this fixture loops over `studio->window().menuBar()->actions()` and skips any entry whose text is not exactly "&Edit". It then returns the first action in that menu whose text starts with the given prefix, or nullptr. Another fixture's `Editor::editAction` holds the same loop, and a third fixture has its own `menu`/`action` pair. That pair matches entries by exact text, not by prefix. The Studio harness already offers shared lookups such as `button` and `timelineCheck`, so the menu walk belongs there too, as a `menu(title)` and a `menuAction(title, textStart)`.

I keep prefix matching in the shared version. Edit entries like "&Undo Add Keyframe" change with the command, so the callers here need a prefix. The third fixture moving from exact to prefix match needs a look: a prefix could now hit an earlier, longer entry. With the loop gone, this file no longer needs QMenu or QMenuBar, so those includes go. The Studio header gets forward declarations and the source file gets the includes. Tests that look up Undo and Redo through `editAction` should keep passing unchanged.